Each streamed token re-parses the whole partial JSON reply from the start to pull out the "normalized" and "continuation" values. Long replies therefore get slower with every token. Reading should keep pace with the stream, and at every step it must give exactly what reading the whole text so far would give.

Today the header offers string() and extract(std::string_view), and StreamingReply::take calls extract on all of text_ after every delta. That makes each token cost grow with the reply. The streaming side already builds the reply up delta by delta, so I want a reader that takes a ReplyText, which is the reply kept in NFC as it arrives. The reader should remember where each value began, how far it has read, what it produced and whether the value is closed, and then continue only over the part that can no longer change. One shortcut would be to re-read just the new delta's bytes, but that is wrong. Normalization can join a delta's first characters to the ones before it, and Characters such as combining marks, CR LF and emoji sequences can grow across a delta. So the reader has to work in whole Characters from the settled part only. I also add an extract overload on ReplyText.

Several edge cases need care: the key split across deltas, a combining mark stuck onto the key so that a later key matches instead, escapes cut in half, lone surrogates, and broken UTF-8. On the caller side, StreamingReply needs a ReplyText member and a Reader member. The test should stream many split replies and, at every delta, check that the Reader and extract on the ReplyText both equal extract on the whole string. It should also check that the ReplyText text equals the canonical form of the sanitized whole.